Menu commands reach their handlers through two hand-written switch statements, one in the main window and a catch-all in the application shell that swallows unknown ids. Every command of a new subsystem (configuration files, the matrix, the dial dialog) has to be threaded through both, and the window re-applies the matrix appearance even for ids nobody handles. I want each part of the program to declare the menu commands it owns, with the window only routing an id to its owner and refreshing the matrix afterwards. Every existing command, including the recent-connection entries, must behave exactly as it does now.

Today MainWindow::run_command first checks whether the id falls in the recent-connection range and calls app_.open_recent, then switches over exit, the two port/site selectors, the three screen sizes and the manual. Anything else goes to Application::menu_command, followed unconditionally by apply_appearance. Application::menu_command is itself a switch over retrieving the current configuration, sound, COR/PTT reporting, the animation speeds, the right-button choice, voice prompts, the two auto switches, the title choice and hover descriptions, with a silent default. The window therefore has to know which ids the shell owns, and the shell's default hides a mistyped or unrouted id.

The need is ownership. With more subsystems about to bring their own commands, a central switch grows with every one of them and couples the window to all of them. I am replacing the switches with a registry that maps an id to a callable: the window registers its few commands in its constructor, the shell registers its own through register_commands, and run_command simply asks the registry to run the id and re-applies the appearance only when that run reports success. I considered keeping a chain of "try this owner, then that one" calls, which the current default branch suggests, but that still makes the window enumerate owners and decide the fallthrough order. Since the shared frontend pieces are moving out of app, MenuIds.h goes to frontend/ along with the registry, and the includes follow.

While converting the shell's cases into lambdas I want them to read preferences when they run, not a snapshot taken at the top of a switch. The sound toggle gets its own toggle_sound member, computing the new state once and using it for the chime, the stored preference, the session flag and the mark, so its behaviour is unchanged. Hover descriptions likewise compute the new value once and still save the preferences before setting the mark. The On/Off pairs become register_switch, which adds both ids and forwards to store_switch with the right boolean, and the right-button pair is registered the same way inline. The animation speeds are registered by walking kAnimationSpeeds and taking the command id from each entry's second member; I need to confirm that table holds every speed command the old case labels listed. The recent-connection range moves into the shell, since open_recent is the shell's anyway.

Edge cases: the window's screen sizes are registered as kScreen800x600 plus an index from 0 to 2, which is only correct if the three screen ids are consecutive in MenuIds.h, so I must check that. No id may be registered by both the window and the shell; the two sets do not overlap today, but I should check what the registry does with a duplicate. Ordering matters too: the window is built with the registry and registers in its constructor, and the shell registers right after, before any menu can fire.

Elsewhere, ControllerProgram owns the registry and passes it into MainWindowParts, then calls app_.register_commands. The Application header swaps menu_command for register_commands and declares the two helpers. The dispatcher's hooks are also being split into several interfaces the shell implements, which touches the same header but not this logic.

A test should run each shell id through the registry and verify the same preference, session and mark effects as before, especially that toggles flip on repeated runs. It should check that the first and last recent-connection ids map to indexes 0 and the range's end, that the three screen ids choose sizes 0, 1 and 2, and that an unknown id runs nothing and does not trigger apply_appearance.